The editor window today is only a placeholder. It paints a dark backdrop with the product title and shows nothing else. There is no top bar, no editor page, no way to expand a parameter group, and no about screen. The window also ignores the controller state, so parameter changes, loaded edit buffers, the synth going online or offline, and notices never reach the screen. The main window needs to host the real editor and bar, stay in step with the controller, scale its contents to the window size, and make the buttons, the LCD and the channel label do something.

Right now MainComp is a frame and little else. Its constructor stores the controller and sets itself opaque. paint fills 0xff00002f and draws "Zentak Control" in Arial, sized against a 1607-wide design. It is a ChangeBroadcaster but listens to nothing. Its only extras are the skin accessor, the state accessor and the host-slot chooser fields. None of the pages or panels described in the header comment exist as children yet, so the window can't show or edit anything.

What's missing is ownership plus wiring. I want MainComp to own the EditorPanel, a FlashPanel for an expanded group, the AppBar, and an AboutPanel created when needed, all as unique_ptrs. It becomes the single MidiCntrStateListener. Codes can arrive at any time, so midiCntrStateChanged should only call triggerAsyncUpdate. handleAsyncUpdate then drains takePendingCodes in order on the message thread. Parameter changes go to both pages. A loaded edit buffer triggers a full refresh. Online and offline update the bar's status label, and notices show the most recent one. I'm choosing one async drain over handling each callback directly because it keeps the ordering and collapses bursts into one pass. Since paint goes away, the opaque window depends on its children covering it, and that should be checked.

Routing goes through changeListenerCallback, with MainComp as ChangeListener on every bar button, the channel label, the LCD, every group, the flash panel and the about panel. The source is matched by pointer, and buttons forward getCommandId to runCommand. For now that means 71 requests the edit buffer, 73 and 701 open menus, and 808/809 send a one-byte sysex only if the output port is open. Other ids fall through until their panels exist. Menus are built fresh and shown asynchronously, so a menu can answer after the window is gone. A shared_ptr<bool> alive flag that the destructor clears guards those callbacks. Closing the flash or about panel from inside their own change callback would delete the broadcaster mid-call, which is why a deleteLater helper hides the panel now and frees it afterwards.

Ordering in the constructor matters. I build the children, call refreshFromEditRecord, setSize to the 1607×830 design, and maybe show the about panel. Only then do I addListener, so everything that happened earlier is covered by the refresh, and I set mainWindowReady last. resized returns early until mainWindowReady is set, so the initial setSize doesn't relayout or save sizes into settings 6 and 7. The destructor does the reverse. It clears alive, removes the listener, cancels any pending update, and detaches from every broadcaster before the unique_ptrs go.

Layout scales by width over designWidth. The keyboard top sits at 686 times the scale, and the editor fills from the bar down to that point. The flash panel is re-laid out only while visible. Parameter indices outside 0..127 are ignored for now. The category byte at offset 117 is read only when the record is larger than 117 bytes. The clipboard is an optional MemoryBlock, so paste does nothing until something has been copied, and a bank copy rejects a null bank or a slot outside 0..127.

Tests should pin down several things. Several state changes before the update runs should yield one ordered pass. A parameter code should reach both pages. Online and offline should set the status text. Resizing should scale the editor and record the size only once the window is ready. Clicking a group should show the flash panel, and its own change message should close it safely. Paste on an empty clipboard should do nothing. Destroying the window with a menu still open should not crash.